Catch-log CSV files exported on other systems often contain characters CP932 has no code point for. Examples are the wave dash 〜 typed by a Mac input method, minus signs, em dashes, yen and cent signs, emoji and Hangul. Today one such character makes the whole value unreadable: the importer drops it and only notes the first column affected. Instead, characters CP932 holds under another code point should be written as that look-alike. Characters with no form at all should be counted and kept escaped so the preview can show them. Strict conversion elsewhere must keep refusing such text.

Right now AppendFromUtf8 is all or nothing. It walks the UTF-8 and copies ASCII runs straight through. Before copying a run, it checks every byte against tables.reverse and fails if any entry is zero. Two- and three-byte sequences are decoded, overlong forms and surrogates are refused, and the code point is looked up in the reverse table. A zero there fails the call. So does any lead byte from 0xF0 up, because the decoder never accepts four-byte sequences. The CSV parser turns that failure into a missing value and records only the first unwritable column. One 〜 in a place name therefore empties the field.

I want a second entry point, AppendWritable, that never refuses valid UTF-8. For a character without a CP932 form, it first tries a look-alike the code page does hold. If none exists, it counts the character as unwritable and, when asked, appends an escaped form of its original bytes. The look-alike mapping currently lives as a private table inside the Qt text helpers. It should move into a shared platform header, CodePageLookAlike, so FromQt and the CSV import agree on what 〜 means. The new table also needs the yen sign, broken bar and overline, which the Qt list lacked.

I don't want two copies of the decoder. I'll turn the loop into a template, ConvertFromUtf8, that takes a callback for unwritable characters. The callback gets the code point and its original bytes, appends whatever stands for the character, and returns whether to continue. AppendFromUtf8 becomes this template with a callback that always returns false, so its behaviour stays strict. The ASCII fast path has to change shape for this. Instead of validating the whole run and then bailing out, it stops the run at the first byte the table doesn't map. That byte goes to the callback, and the scan resumes after it. Emitting the table's bytes for a character is factored into AppendCode, so the look-alike path shares it.

Four-byte sequences now have to decode, since emoji should be counted and escaped rather than rejected as not being UTF-8. That means rejecting overlong four-byte forms below 0x10000, points above 0x10FFFF, and surrogates as before. Points beyond the basic plane are never looked up in the 64K reverse table; they go straight to the callback. The look-alike result is used only if the reverse table really holds it. Invalid input must still return false from AppendWritable: a truncated lead such as a lone 0xC3, and an encoded surrogate.

Elsewhere, the CSV parser's Decode returns a plain string_view and fills a WritableCounts. Since values can now carry characters the code page lacks, the record holds per-column bit masks, unwritableValues and changedValues, instead of a single first column. kMostValues has to stay within 64 bits. A value the export wrote as a formula is longer (a line break then takes 9 bytes), so kLongestValue probably needs to grow; it goes to 2048. The header check should also stop complaining about duplicate titles in columns the catch log doesn't read.

Tests should cover several cases. A wave dash becomes a fullwidth tilde with changed counted once. A row of assorted dashes and currency signs maps entirely to look-alikes. Text that is already CP932 passes with zero counts. A mix with an emoji and Hangul keeps only the writable part in LeaveOut mode and round-trips through ToSystemName in Escape mode. Malformed input is refused, and the strict conversion still returns nullopt for 〜.